Running the sample game with both fighters present in the select file loads the select data and then stops there. The program exits through a fatal path instead of entering the mode loop, so the intro storyboard never plays, the title screen never shows, and a player cannot leave normally. The program should go on into the main loop, play the intro, reach the title menu, and exit with code 0 when the player presses Escape. The status log should record the main loop being entered and left, then a successful termination. The sample-run test should check all of this.

Right now, after `SelectDataLoad(selectFlag)`, main calls `FatalExit()`. A comment above it marks the gap: the quick versus match when there is no select flag, and the "Entering main loop.\n" / `MainLoop(selectFlag)` / "Returned from main loop.\n" sequence. The sample-run test `FindsBothFightersInTheSelectFile` ignores the exit code and checks only the steps up to "finding characters...OK". A trailing comment there notes that it is waiting for the mode loop. So the fix belongs in main: drop the fatal exit, call `MainQuickVsSetup(opt)` when `selectFlag` is false, and wrap `MainLoop` in the two log lines so that normal deinitialization follows. The test then has to go further than it does today.

The hard part is the test. Once the mode loop exists, the program no longer ends by itself. It plays the intro and sits at the title menu. Nothing can be fed to it over stdin, so I plan to drive it the way a player would, with Escape taps sent to its window through the X key helper in support/xkeykit.h, called by window title "V.E.L.O.K". I'll run `Run` on its own thread and set an atomic flag when it returns. The main thread keeps tapping until that flag is set, and sleeps 50 ms whenever a tap fails, for example while the window does not exist yet. Taps that arrive early or land on the storyboards are fine, since Escape leaves the storyboards too. The busy loop ends once the process exits.

The test should pin down exit code 0, printing err.txt when it fails. It should also pin down the full log order: the intro storyboard's play and finish lines between entering and returning from the main loop, then "Successful program termination.\n". I'll rename the test so its name says that Escape leaves the title.